The first-use benchmarks for the lookup tables (element sets, numerology, cycle elements, constellations) only report real start-up cost if each one is run alone in a fresh process with a benchmark filter. In a normal full run they come after the steady-state lookup benchmarks have already built every table, so they just time a warm lookup and the numbers are misleading. I want a plain, unfiltered run of the benchmark binary to report the true cold, first-use cost of each table, so start-up regressions show up without special invocation.

Right now the four BM_FirstUse* benchmarks sit at the bottom of the file, after BM_LookUpElement through BM_LookUpConstellation. Their comment admits the tables are process-wide statics and that the first iteration is only meaningful when each is run alone with --benchmark_filter. Benchmarks here register through static BENCHMARK macros, so within this file they register in source order, and the library normally runs them in that order. By the time any first-use benchmark runs in a full run, the steady-state benchmarks have already triggered construction of every table, and the single iteration measures a warm call.

The simplest fix is to move the four first-use benchmarks to just after SampleCharacters, ahead of every steady-state benchmark, keeping Iterations(1), and rewrite the comment to say they run first, one iteration each, before anything else touches the tables. I prefer this to adding a reset hook to the tables, which would mean changing library code only to suit benchmarks, and to relying on users to remember the filter. I keep each first-use benchmark to a single table so the costs stay separate. One ordering edge case: BM_FirstUseElementSets goes through LookUpElement, which may build more than the element sets; if it also builds something the later first-use benchmarks use, their numbers shrink, and that still needs a look. The guarantee also holds only if nothing else in the binary touches these tables first. Another translation unit registering earlier benchmarks, or options like shuffling or repetitions, would break it, so that probably needs a note or a check.

There is no automated test for benchmark order. On the test side, the element-coverage test over the two-byte range now counts the characters it checks and expects more than 3000, so it cannot pass vacuously if the stroke table fails to load.